When a remark page is saved, a line whose text reads the same as its stored record is supposed to keep the record's original DOS bytes. This check does not allow for leading blanks, so unchanged lines lose bytes that no text of ours would write. The comparison should instead go by how the line reads in its place on the page.

Today the writer and the changed-characters check both call HoudtBytes with the record's stored DOS line and the right-trimmed new line. The stored line keeps the blanks at its start. Those blanks read as nothing unless a line break comes before them, which GelezenRegel already models. An indented separator, for example, is read without its indent after an ordinary line. The new text then lacks the blanks, HoudtBytes sees a difference, and the record is rewritten. In the other direction, putting a break before such a line turns the blanks into a typed indent, so the bytes must not stay.

I am adding RegelHoudtBytes, which takes the previous line into account. It asks BegintNaRegelbreuk about the right-trimmed previous line, passes both the DOS line and the new line through GelezenRegel, and then calls HoudtBytes. Both callers pass the previous line, or an empty one for the first line. Tests should pin three cases: another line changes, a break now comes before the unindented line, and the line after a break keeps its indent. The existing separator expectation also needs updating.